Every screenshot tool repeats the same block at startup: set up the temporary program directory, open the database on it, print a warning if the open fails, and exit with 1. I want that setup in one shared place, so each tool's main shrinks to a single check and the tools cannot drift apart.

Today the shots helper header provides makeProgramDir, which fills state.appDir and state.connectionString for a given directory. Each tool's main calls it, declares a QString error, calls data.open(state.connectionString, state.appDir, error), and on failure prints the error with qWarning before returning 1. At least four mains have this block word for word. I will add an inline openProgramDir(dir, state, data) to the same header. It calls makeProgramDir, then opens the Database, and returns false on either failure. I keep the qWarning inside the helper so callers only return 1. To do this the header needs data/Database.h.

I am not folding the open into makeProgramDir. Something may call makeProgramDir without wanting a database, so that still needs checking, and leaving it alone is the least risky choice. When makeProgramDir fails, the helper returns false without calling data.open. Every caller must declare Database data before it calls the helper. Each tool still exits with 1 when the data file cannot be opened, and still prints the open error.